Tests can override the desktop scale factor today only by calling a setter exported from the desktop-scale code, and that override sits inside the cached scale state. The test override should come from the shared test hook mechanism instead, so this code no longer carries its own test-only entry point and forced-scale field.

Right now DesktopScale first checks ScaleState::forced, which ForceDesktopScale sets through ScaleOrNone, and returns it when it is nonzero. Otherwise it detects the scale once from ZELU_SCALE, GDK_SCALE or Xft.dpi, caches it in known and scale, and returns that. The test override is mixed into the production state, and callers need a dedicated function that exists only for tests. I plan to drop forced and ForceDesktopScale and have DesktopScale ask HookDesktopScale() from platform/sdl/test_hooks.h on every call, passing the result through ScaleOrNone. A nonzero result wins, and zero falls through to the cached detection.

Because the hook is read before the state is touched, a test can change or clear the scale between calls without resetting the cache, and the cached desktop value is unaffected. I assume ScaleOrNone keeps mapping unusable values to 0, which means "no override", as it did for the old setter. Any callers of ForceDesktopScale, and probably its declaration in the header, need to move to the hook, so those files still need a look. A test should pin that a hooked scale is returned, and that clearing the hook restores the detected value.